Test files find reference data, built programs and source files through compile-time macros (TALLION_TEST_DATA_DIR, TALLION_BUILD_DIR, TALLION_SOURCE_DIR), each gluing paths together its own way. The tests should find these through one shared lookup, so the layout is defined in a single place.

Right now this test sets kData from QStringLiteral(TALLION_TEST_DATA_DIR), uses it as the working directory for the spawned program, and starts the binary at TALLION_BUILD_DIR "/tallion". Many other tests repeat the same pattern. Some add a "/" and a name, some pass the macro straight into a std::string or a QFile. The directories get baked in by string concatenation wherever they are used, so changing how the build tree or data folder is found means touching every test. I am adding a small support header, support/TestPaths.h, with TestDataFolder, TestDataFile, BuiltProgram and SourceFile. Each test calls these instead of the macros.

In this file kData now comes from TestDataFolder(), and the process starts at BuiltProgram("tallion"). DataFile and the working directory keep using kData as before. The helpers have to give back the same absolute paths the macros gave, including the separator, or reference-file comparisons and the program launches will fail. The support library also needs the macros, or whatever replaces them, defined where the helpers are built. The existing tests are the check: they should pass unchanged, still finding their data files and launching the binaries.